Test helpers build shell commands by wrapping paths in bare single quotes. That breaks as soon as a temporary path contains a quote. Some braceless `if` statements guarding gtest assertion macros also draw compiler warnings, such as dangling-else. The tests should keep working, and build cleanly, whatever the paths are and whatever the warning settings.

Today DjpegReads hands djpeg its output and input paths by pasting them between literal single quotes. If a temp directory ever contains a single quote, the command splits or fails, and the test reports a djpeg failure that has nothing to do with the codec. The same pattern appears in the zip tests. I will route every path through testkit::Quoted so the quoting rule lives in one place. I am not escaping by hand at each call site, because that would repeat the same fragile logic everywhere.

The second issue is in CmykAndYcckReadAsRgb…, where a bare `if (c.components == 4)` guards an EXPECT_NE. Gtest's macros expand to an if/else, so the compiler warns about an ambiguous else. Adding braces keeps the behaviour the same: the Adobe marker is still checked only for four-component images. The other test files get the same treatment. No new test is needed, since the existing tests already run these commands and assertions.